The notes store is fragile whenever the database is not steady. If the server starts before its database is reachable, it fails at startup instead of coming up and serving once the database answers. After the database restarts, or closes connections that sat idle, the next requests are handed dead connections and fail. When several servers start together against an empty database, all but one can fail while creating the tables. The server should start regardless, make the tables once the database answers, survive a database restart without failing requests, and let servers start side by side.

Today the PostgresNotes constructor borrows a connection, sends kSchema and waits up to patience_. If the database is not up yet, the constructor throws and the server never starts. Borrow hands back whatever sits last in idle_ without checking it, so a connection the database closed while it was idle, for example across a restart, fails the request it is used for. kSchema relies on CREATE TABLE IF NOT EXISTS, which does not hold up when two sessions create the same table at the same moment: all but one can fail.

I'll make the constructor do nothing and move table creation into a new Open, which Borrow calls where it now calls Connect. The first connection that reaches the database runs kSchema, and an atomic has_tables_ skips it afterwards. Several threads can still run the schema at once before the flag is set, and so can separate servers. To make them take turns, kSchema takes pg_advisory_xact_lock(7626017) right after its SET and before any CREATE. The statements are sent as one query string, so they run in one implicit transaction, and the lock is held until it ends. If the schema fails, Open closes the connection and rethrows, and Borrow's existing catch gives back the slot in open_ and wakes a waiter. The header comment on the constructor must say that nothing is asked of the database before the first request, and that requests fail until it answers.

For dead idle connections I'll check each one before returning it. An idle connection should have nothing to read except notices, or the end of the stream. A zero-timeout poll on PQsocket, followed by PQconsumeInput while the socket is readable, drains notices and notices a close. Then PQstatus tells whether the connection is still good. Borrow becomes a loop: a closed connection is finished and open_ is decremented, and the loop tries the next idle one. Only when none is left does it open a new one. I prefer this to a round-trip ping because it costs no query, and it does not block under the mutex.

Tests should pin down four things. Constructing a store against an unreachable database succeeds. Requests fail until the database is up and work afterwards. A store whose backends were terminated while idle serves the next request without an error. Several stores starting together on an empty database all get working tables. The server test file now includes libpq and latch, probably for tests like these.